The header comments of the model's services still describe the windows as "built after the model" and call its users "the later parts of the model". That build-order wording no longer fits how the code is organised. The comments should speak of modules above the model and the program's wiring, the same way the other views' services tables now do, so readers are not misled about who sets these entries.

Today the Services struct comment says its entries are set by "the part that builds the window", and the section banner before setOutlineView names "the later parts of the model". Both assume a build order in which pieces come after the model. The code is now organised as layered modules, and the year area, week view, year page and main window controller comments are being reworded the same way: "modules above" and "the program's wiring (app/Wiring)". This file should match them. Otherwise readers get two different stories about who installs the entries.

The fix is comment-only. Behaviour stays the same: an unset entry still does nothing, a question still answers false, and the table is still main thread only. For the banner I name what actually uses those members, the model's commands and editing, rather than an order. Nothing to test, but I should check the build still compiles and that no other comment in this header still says "built after".